Metafile damage reporting misses two kinds of damage. A record whose size is smaller than a record header stops playback but gets no report. Records that end with the data before any end record also pass as whole whenever the header's declared size is no larger than the data. Both cases should be reported, with messages that say where playback stopped.

Today EmfDamage and WmfDamage return nothing when a record's size is below its header (8 bytes, or 3 words). Yet playback ends there, so the rest of the picture silently goes missing. After the loop they only call the file cut if its size is below the declared one. A file whose records run out without an EMR_EOF or META_EOF, but whose header claims no more bytes than are present, counts as whole. EndsEarlyDamage also has only one wording for that case, "inside a record". It cannot tell a record running past the data from data that stops cleanly between records before the end record.

I'll give EndsEarlyDamage an insideRecord flag and add SmallRecordDamage, which names the byte offset, the size, the unit and the header size. The loops will then run while at < size. A partial header counts as inside a record. After the loop, running out of records at MaxRecords stays harmless, so damage is reported only when at has reached size. In the WMF loop the size checks move ahead of the META_EOF test, so a too-small end record is also reported. Tests should pin down both messages and check that the left half still draws.